The name-carrying element and entity classes each keep their own copy of the same name handling: storing the name, answering the class name when it is empty, setting and clearing it. The owner-tracking element and entity classes likewise repeat the same six owner-list overrides. These copies have to be kept in step by hand, and a fix to one can easily miss the other. I want each behaviour written once and shared by both hierarchies. Naming, size reporting and owner tracking must behave exactly as today, and the owner entity must keep its own checked owner lookup.

Today TNameElement and TNameEntity each hold a private name_ string. Each has a two-constructor pair, a GetName that falls back to ClassName() when name_ is empty, SetName, HasOwnName, and a protected ClearOwnName. TOwnerElement and TOwnerEntity both implement GetOwner, InsertOwner, GetOwnersCount, AddOwner, RemoveOwner and HasOwner by forwarding to Owners(). The one difference is that TOwnerEntity declares its own out-of-line GetOwner. The duplication exists because the two chains branch at different roots, TElement and TEntity, so ordinary inheritance cannot share this code.

I'll write two mixin templates parameterised on the base. WithOwnName<Base> holds the name and the four name methods, and TrackingOwners<Base> holds the owner overrides. The mixins are templated on their base, so I use this->ClassName() and this->Owners() to look them up in the dependent base. The separate GetName definitions in the source files go away. GetSize still needs the name length, but name_ is now private to the mixin, so I add a protected OwnName() accessor. Both GetSize bodies switch to it and keep their current arithmetic: the element always adds size+1, and the entity adds only when the name is non-empty. The constructors are replaced by inheriting constructors, with using Base::Base in TrackingOwners and using-declarations in each concrete class.

TOwnerEntity declares GetOwner again, so its checked version still overrides the mixin's plain one. I'll add a comment there so nobody removes it as a duplicate. The LHX_ELEMENT_CLASS macros keep naming TElement, TEntity, TNameElement or TNameEntity as the parent, not the template instantiation. I need to check that the macro only uses that argument for class metadata and never for real base-class calls. ClearOwnName stays protected, so callers in subclasses should still compile.

Tests should pin down a few behaviours. GetName returns the class name for an unnamed object and the set name otherwise, for both elements and entities. HasOwnName follows SetName. GetSize values stay unchanged, including the difference between element and entity for empty names. Owner add, insert, remove, count and contains all work, and TOwnerEntity::GetOwner still reports a gone owner and answers null.